There is no way to see which e-mails the program has already sent for an order. Users want an entry "E-Mail-Versand..." in the invoices menu that lists the current order's sent mails (date and time, recipient, document and order number), newest first. Then they can tell whether a quotation or invoice already went out, and to whom, before sending it again.

Today the main window does the mail wiring itself. In registerFrameCommands it calls orders::SetMailDocumentCall with a lambda that forwards to mail::MailOrderDocument, so the order's print dialog can mail its documents. For that it has to include both the mail dialog header and the order print dialog header. I now need a new command for viewing an order's mail log. If I added it the same way, the frame would take on even more mail internals. I would rather have one place in the mail UI, probably a new mail menu unit, that installs the print-dialog hook and handles the log command. The frame then only adds the menu entry: addCommand(invoices, cmd::kMailLog, "E-&Mail-Versand...") under the e-invoice entry. It drops the hook and both includes. I still need to check that the new registration runs wherever the hook used to be set, so mailing from the print dialog keeps working.

The log view needs a testable core that returns plain lines, mail::OrderLogLines(app). Each line is the send time, recipient and document name with the order number, separated by tabs, newest first. It covers only app.order's number. The test mails an invoice and then a quotation, and expects the quotation line first. After it bumps orderNumber, it expects an empty result. The empty case has to work when an order has never been mailed.